In the Modbus view, the terminal window frames only received bytes. A request the window or its transmit-file script sends is never shown, and its answer cannot pair with it. The sent frames should show marked "TX" and the received ones "RX", and each answer should pair with the request from the other side. This is what a decode of the window's timed capture already does.

Today TReceiveSession::ApplyModbus keeps an existing pairing whenever FOptions.ModbusPairing is set. It also keeps one whose mode and answer timeout match the rules. So a shared pairing is effectively fixed once set. To let the window frame its sends, I want a second session for the sent side that shares one TModbusPairing with the receive session. The window must be able to hand the receive session a new pairing, or none, when the view changes. I add ShareModbus, which stores the pairing and reapplies the rules. I also change the "same" test: with a shared pairing, only pointer identity counts. In both the shared and the own case, a mode of None must still end the pairing. Otherwise the old "program's pairing stays" rule would keep it alive. That is why the comment now says the pairing stays only while Lines.Modbus is set.

The window builds the sent session on the first bytes sent. On a view change, it ends the sent side's frames first, then calls ShareModbus on the receive session. It prefixes received lines with "RX ", and main routes script writes through the window's new Sent. The loopback test should show each request as TX then RX, and the answer paired with the request from the other side.